Listing a folder's files or subfolders currently handles pending window events partway through, so a click can run script code in the middle of the listing. Listing should finish without handling any events, like store writes, so nothing re-enters mid-operation.

Today `listFolderItems` calls the message pump while it walks the folder. The folder-listing test pins this down: it installs a counting pump through `setMessagePump` and expects the count to be above zero. That pumping is the same pattern that forced the store to queue writes made from inside a running write. It is also why listing sections had to cope with a click rewriting the file underneath it. The store is moving to "nothing runs inside a write", so listing a folder should stop pumping too rather than grow its own reentrancy guards.

The listing code itself probably just drops its pump call, and I still need to check that for certain. In the test I stop installing a pump and stop asserting that it ran. The test then only checks the results. Files still come back without their paths, with the GBK Chinese name intact, in the order A.txt, b.txt, then the GBK name. Folders come back as "sub" then the GBK name. An empty subfolder lists nothing. The messages header is then unused in the test, so its include goes.